Several kernel modules (envelope, ring modulator, lag, VCF, clock, keyboard LFO, reverb) take changes that touch several fields at once or large internal state, such as an envelope's times and levels, a filter reset or a reverb mute. When the UI or control thread makes these changes while the audio thread is running, the audio thread can see them half-applied. Such changes should take effect whole, and all together, at the voice's next sample. The clock and keyboard LFO also need a sync switch that makes their outputs follow an externally supplied sync level or phase instead of their free-running state.

Each module record in a `PatchVoice` owns a kernel object, which I reach with `qv::kernelObject<T>`. Its outputs are read through `voice.outputFns[record->index]`. The shared modules (clock, keyboard LFO, reverb) are built through `SharedModules::create` but are still tied to a voice. Right now a setter like an envelope's attack time writes derived values such as `attackCoef` and `decayStep` straight into the core. If the caller is not the audio thread, the audio thread can render a sample with the new coefficient and the old step. `reset()` on a filter and `mute()` on a reverb are worse, because they clear whole state arrays, such as the comb buffers, which the audio thread may be reading at that moment.

I want every such change from a non-audio thread to go into the voice's command queue. The voice drains that queue in `applyCommands()` at the start of each sample, so the audio thread applies each change whole before it computes anything. The setters return a bool so the caller learns whether the change was accepted. That probably means false when the queue is full. Making every field atomic would stop torn single values but would not keep related fields consistent. A lock would let the UI stall the audio thread, so the queue is the better choice. I still need to check how the audio thread is recognised. The test marks it with `AudioThreadScope`, and I expect calls made inside that scope to apply immediately instead of being queued.

For the clock and LFO I am adding a sync switch. When sync is off, the output comes from the free-running state as it does now. When sync is on, the clock reports the sync level it was given, and the LFO computes its waveforms from the synced phase. The switch and the sync inputs are plain state on the kernel object. The output functions already stored in `outputFns` must then pick between the two sources. That means checking the switch inside the output function rather than swapping function pointers, because the test takes the functions once and calls them again after flipping sync.

Edge cases include several changes to one module in a single batch: attack time, then sustain level, then `startAttack`. They must apply in order, so the derived `decayStep` uses the new sustain level of 3.0. The shared modules need the same path through the voice's queue. Before `applyCommands`, nothing may be visible at all: `attackCoef` keeps its old value and the envelope stage stays `kStageIdle`.

The first test pins down the sync behaviour. With sync off, the free-running clock reads 0 because its first half is low, and the LFO square reads 10. With sync on, a sync level of 10 gives a clock output of 10. A synced phase of 0.75 gives a square of 0 and a triangle of about -0.5.

The second test queues a batch from the test thread and checks that nothing has changed yet. It then drains the queue inside an `AudioThreadScope` and checks every result at 44100 Hz. The envelope's `attackCoef` should be x² with x = 1 − 2/44100, and `decayStep` should match its expected formula. The envelope should be in the attack stage and the ring modulator in mode 2. The lag coefficient should be (1 − 20/44100)². A 0.25 s period should give the clock 11025 samples, and the LFO increment should be 4/44100. Finally, the filter's `band1` and the reverb comb sample I seeded beforehand should both read zero.